The export dialog lets me pick a scope and whether to replace existing files, but it always writes programs as SFZ instruments. The command line can already leave them out with --no-programs. The GUI should offer the same choice, on by default, and match the command line's output when it is off.

Today CExportChoiceDlg offers four scope radio buttons and a "Replace existing files" check box. Its answer is the pair Scope() and Replace(), which CBrowserDlg::AskExport packs into an ExportAnswer. The GUI has no way to express what --no-programs does on the command line. I'll add a second check box, ticked by default, next to the replace box, and expose its state through a Programs() accessor. That keeps the dialog's shape: one question per widget, read back by the presenter. It needs a stable object name so tests can find it, the way they find "replaceExisting". A tooltip should say that without it no SFZ file is written, and that a selected program still yields the samples it plays.

ExportAnswer gains a third field that AskExport fills in. The presenter and exporter probably need a look to honour it. The header comment should mention the new default.

Tests should pin down three things. The box is offered ticked. An unticked volume export matches the command line's --no-programs output digest for digest, with no "Programs written" in the summary. A selected program alone gives just its WAV files.